Opening a folder whose data packet file is damaged so that it holds one enormous attribute value or text (for example, tens of megabytes of a single character) takes about three times the file's size in memory before the file is refused. The raw bytes and the decoded text are held together while the rows are read. Such a file should be refused early, with a message that gives the file and the line and column where the oversized run starts. Memory should stay close to the file's size, so that one damaged file cannot blow up the program.

Today `parsePacketRows` takes the bytes by const reference and decodes all of them into a `QString` with `decodePacket`. It then hands that text to `readPacket` while the caller's `QByteArray` is still alive. A long value costs its bytes once, then twice again as UTF-16, and only after that can anything reject it. The same happens with any limit put inside the scanner or the row reader, because by then the decoding has already paid for the whole text. So the check has to run on the raw bytes, before decoding.

No declaration can have a field longer than the longest row of any table. Even with every character written as the longest reference the reader accepts, that row is about 100 KB. I will scan the bytes once and track the start of each run that holds no '<' or '>'. Any run longer than `kMaxMarkupRun` (1 MB) fails at the first byte past the bound. The message names the file and the line and column of the run's start; the column counts bytes, not characters. Scanning on bytes is sound because '<' and '>' never occur inside a multi-byte character of CP950 or UTF-8, the encodings a packet arrives in. An ordinary file never comes close to the bound, so it only rejects damage.

Refusing runs alone does not bring the peak memory down for a large file that is otherwise valid. So `parsePacketRows` will take the bytes by value and clear them once decoded, leaving only the text while rows are read. The header comment must say this. The loader has to stop declaring `bytes` const, and it probably needs to move them in with `std::move`, otherwise a copy stays alive in the caller. A folder test should damage one field of M1P1.xml with a 64 MB value. It should check that the refusal names the bound and that the peak resident memory stays within a small multiple of the file size.